The match-process test where a gunner firing ahead from his spawn kills a target standing at his own spawn sets up both clients inline, in a long run of start and wait steps. Other match tests will need the same target-and-gunner scenario. That setup should be one reusable test helper, so the scenario can be shared and stays consistent across tests.

Right now the test starts "Target" in session "bot1" with the standstill recording. It waits for the server to log "Server: Accepting spawn from[1][Target]". Only then does it start "Gunner" in session "bot2" with the fireahead recording, and it waits for his spawn line. Each step is a separate ASSERT. The order matters: the target must stand at his spawn before anybody shoots. I want this sequence in the shared helpers, next to StartServerAndClient, returning a testing::AssertionResult in the same style so callers can wrap it in ASSERT_TRUE.

The helper takes an already listening server and fills two out-pointers. It sets the gunner to null first, so a failure on the target leaves no stale value. Each failure message says which client did not start or never spawned, and spawn failures append server->Describe(), as the inline asserts did. I'll declare it in the header with a comment on the spawn facing, then switch the existing test over to it. The kill assertion after it stays untouched, so that test keeps pinning the behaviour down.